When the game runs alone on its console window, for example when started by a double-click, it asks the player to press Enter before the window closes. Today any key already sitting in the input satisfies that prompt. A double-tapped Enter, or a paste that ran past the last question, closes the window before the player has read the final output. Only an Enter typed after the "Press Enter to close this window." prompt appears should count. Ctrl-C during that wait must still end it as it does now, and the tests should cover both cases.

Today `WindowsConsoleSession::finish` writes the "Press Enter to close this window." prompt when the game is alone on its console. It then calls `waitForEnter`, which loops on `calls_.read` until a whole line or the end of the input arrives. Ctrl-C during the read comes back as `interrupted` and leads to the exit with 0xC000013A. Nothing in that loop looks at when the keys were typed. An Enter left in the console's input buffer from earlier play, such as the second half of a double-tap or the tail of a paste, is read at once and the window closes.

The fix is to throw away whatever is waiting in the input before the first read. I am adding a `discardTyped` call to the `WindowsConsoleCalls` interface, because all console access goes through that seam so the session can be tested against a fake. The Win32 implementation is a plain `FlushConsoleInputBuffer` on the keyboard handle. One alternative is to read and drop lines until the buffer looks empty. That means guessing when typing has stopped, it is racy, and it needs a peek the interface does not have. Flushing says exactly what is meant. The call goes at the top of `waitForEnter`, after the prompt is written, so only keys typed after the question count. It happens only on the holding path, so a game sharing its console with a shell never loses the shell's type-ahead. I am also updating the comment on `finish` to say why the flush is there.

The fake in the tests needs a model of "typed before" versus "typed after". I am splitting its input into `typed`, which is already in the buffer, and `typedLater`, which is what the player types after the flush. The fake's `discardTyped` records "discard" in `calls` and moves `typedLater` into `typed`. The comment on `calls` should list discard too.

In the hold test, a lone "\r\n" goes into `typed` to stand for the double-tapped Enter. The real line, split across two reads as "x" then "yz\r\n", goes into `typedLater`. When the window is held, the calls should be discard, read, read, then the screen mode restore 0x3. `typed` should end up empty, which shows the stray Enter was dropped rather than read. When the window is not held, nothing is read or dropped: `typed` still holds one entry and `typedLater` two. The stray Enter also covers the regression: without the flush it would satisfy the first read and the line would never be consumed.

The Ctrl-C test moves its interrupted read into `typedLater`, since the interrupt now has to arrive after the flush. Its expected calls become discard, read, screen 0x3, exit 0xC000013A. An input that ends during the wait still ends it, because the loop after the flush is unchanged. Any other implementations of `WindowsConsoleCalls` elsewhere in the project probably need the new override too, and I should check for them.